Clearing unused space during defragmentation writes real zeros to every free cluster. On a sparse disk image this fills the PC's own disk with zero blocks. The wanted result is that cleared clusters still read back as zeros, but a sparse image stays sparse. Devices should keep working as they do now.

Right now the only way to clear sectors in this file is WriteSectors. It counts the call in SectorWriteCalls, checks the handle and count, lets g_ioFilter veto the transfer, and then hands the buffer to qlib::DiskIOWriteSectors. I want a sibling entry point, ZeroSectors, that follows the same path. It bumps the same counter, rejects a handle below 1 or a count of 0 or less, and shows the filter a write of the zero buffer, so fault-injection tests behave the same whichever path runs. Only after that does it try platform::PunchHole over firstSector times kSectorSize for count times kSectorSize bytes.

If the hole punch fails, because the target is a block device, the range lies past the file's end, or the file system cannot punch holes, I fall back to writing the caller's zeros. The return value must stay 1 or 0. A test should check that an image file gets deallocated yet reads back as zeros, that a vetoed transfer returns 0, and that a cut leaves a consistent disk. ZeroTopfCluster, the cache-slot handling and the defrag clearing step are the other things that need to change with it.